The basket grid shows column captions cut off when a column's default width is narrower than its caption, including captions the settings fill in later. The search page already widens such columns, but only for itself. Every grid that wants readable captions should be able to get that behaviour.

Today SearchPage has its own fitColumnsToCaptions. It measures each non-empty caption with the header style's CT_HeaderSection size and builds a "name=width" string for every column narrower than that. It applies the string through restoreColumnWidths, and it hooks headerDataChanged on the grid model. It also has to call the function again by hand after setColumns in setCatalogueView. BasketPage uses the same kind of grid with 35-pixel headers and gets none of this. Copying the function there would double the logic and the manual re-call after setColumns. So I move it into DataGrid behind an opt-in keepCaptionsReadable(). That sets a flag so setColumns refits, does one fit right away, and connects headerDataChanged with Qt::UniqueConnection so a second call adds no duplicate connection. Columns already wide enough keep their width, and columns with empty captions are skipped. SearchPage then drops its copy, its QStyleOptionHeader include and the extra call after setColumns.

The test should cover three things. A 12-pixel column comes out at least 12 wide. Changing its caption through setColumnCaption to a long text widens it past the earlier width and to at least the text's horizontal advance. A 400-pixel column stays exactly 400.